A collecting run fetches pages with whatever user agent is set globally at the moment of each request. If someone changes the user agent on the options page while a job is running, the rest of that run starts using the new value. This mixes agents within one run. A run should keep the user agent from the settings it started with, for keyword look-ups, result pages, list pages and articles alike. File downloads keep the built-in agent. The keyword job's end-to-end test should also check this, so a regression is caught.

Today `FetchPage` builds a `CHttpClientSession` and calls `UseGlobalUserAgent`, which takes the process-wide `UserAgent` setting whenever it is non-empty. The only thing a run can hand over is the address, the charset and an optional reason pointer. Every page request therefore reads the global value when it is sent. A run that began under one agent switches to another as soon as the options page calls `SetGlobalUserAgent`. The runner can already be given its own `AppSettings` copy through `StartJob(job, settings)`, but that copy's `UserAgent` never reaches the HTTP layer.

I want the session to be able to take an explicit agent. I'll add a `UseUserAgent` method that falls back to the global setting when its argument is empty, and give `FetchPage` a trailing `userAgent` parameter that defaults to empty. Existing callers that don't know about runs then behave as they do now, and callers inside a run pass the agent from their settings copy. The other option is to snapshot the global value when the job starts. That would still ignore the settings object the caller deliberately passed in, so threading the copy's value through fits better. The keyword path probably needs its look-up, search-result and article fetches updated to pass the agent. That code still needs a look, because any fetch left on the old overload quietly reverts to the global value.

The empty-string fallback is the edge case to watch. A settings copy with no agent must keep today's behaviour, not send an empty header. File downloads are meant to keep `kDefaultUserAgent`. The runner test checks that, and this one doesn't need to.

For this test I'll copy the global settings, set `UserAgent` to "RunAgent/1", and set the global agent to "Options/2" before starting. A scoped guard resets the global agent afterwards so other tests aren't affected. After the run finishes, I'll group the recorded requests by their first four path characters and require that "/rel", "/sea" and "/art" each saw exactly "RunAgent/1". Comparing the whole map also catches unexpected paths or a second agent.